Two problems show up in how the polling engine matches replies to requests. First, when the port is closed while a meter still owes a reply and then opened again, the engine waits on that old debt for far too long. The meter loses its turn in the scan instead of answering it and being polled. Second, while the engine is waiting on what a meter owes, a reply whose STX was lost can be taken as the answer to a request that was never sent, such as a pending parameter write. After Port Open, an old debt should be waited on for one time-out only. A reply with no readable address should never settle a wait while nothing is in flight.

Today `StartScan` resets `inFlight_` and leaves the owed replies untouched, on the idea that a meter's reply may still come after Port Open. `OwedReplies::TimedOut` only forgets an entry once its time-out count reaches `kTimeoutsToForget`. So a meter whose reply was lost with the line keeps the engine waiting for that many time-outs, and it drops out of the scan it should answer. I want Port Open to leave exactly one time-out for such a debt. A `Reopened` call on `OwedReplies` can raise each owed entry's count to at least `kTimeoutsToForget - 1`, so the next time-out forgets it. Clearing the debts outright would be simpler, but a reply sent just before Port Close may still arrive, and I would rather allow one wait for it.

The second problem is in `IsStray`. A reply without STX is only judged stray when there is nothing in flight or the reply is late. While the engine waits on an owed reply, nothing it holds has actually been sent, so an STX-less reply cannot show which request it answers. It must be treated as stray; only a reply whose address was read can settle the debt. Separately, a reply that is judged as the answer should settle the owed entry even when its STX was lost. I want to do that on ETX and on NG, before the reply is handled.

The test model also has to change. On Port Open it should mark earlier sends as answered and cap its own owed time-outs the same way, and the note saying the wait outlasts Port Open goes. One test should pin down that after reopening, the scan runs as "R19 01", "R19 02", "R18 01" and the meter counts as responding. Another should check that STX-less write and read replies change no text and leave `tmrRecvErr` running.